The History tab needs a way to export the shown records to a CSV file. The file name offered should follow the same "<profile> — <date>.<ext>" pattern that reports use. Today the file-name builder only knows ".pdf", so a CSV export would get a wrong extension or need a second copy of the rules. Those rules fit the name within the byte limit, cut it cleanly and trim blanks. Any extension, including a longer one, has to keep the name within the limit and cut cleanly.

ReportFileName currently builds a tail of " — ", the date as dd.MM.yyyy, and a hard-coded ".pdf". It then fits the profile part into MostBytes minus the tail's UTF-8 size and trims a trailing blank or dot. The CSV export in ResultForm wants the same name with ".csv". So I'll give ReportFileName a suffix parameter and build the tail as a dot plus that suffix. That is better than copying the fitting and trimming logic, or swapping the extension on a finished PDF name. Swapping would break the byte budget when the new suffix is longer. Because the budget is computed from the tail's actual byte size, any suffix length is handled. The existing PDF caller has to pass "pdf" explicitly.

The longNamesCut test hard-codes the tail, including the magic 17 for its length. I'll add a suffix column and compute the expected tail from it. That way the prefix check uses tail.size() instead of a fixed count. The existing rows become "pdf". A new row with a 300-character Cyrillic profile and the suffix "csv.backup" checks that a longer, dotted suffix still yields a name of at most 255 bytes and more than 240. It should end with the exact tail, keep the profile prefix, not split a surrogate pair, and not leave a double blank before the dash.